The log appender's out-of-range clock test runs on the test's main thread. Earlier, longer lines have already grown that thread's line buffer, so a thread's very first line is never checked. I want confidence that a brand-new thread writes its first line whole, with nothing past the end of its line room. This should hold even when every clock field is at its widest and the text is empty or a single character.

There is already a test that writes a clock field far out of its range and expects it in full (AClockFieldOutOfItsRangeIsWrittenWhole). It runs on the test's own thread, though, where earlier tests with longer texts have probably left the per-thread room large. A short first line from a fresh thread is the case where the room is at its initial size. There the time prefix and the thread and process ids, at their longest, must fit beside almost no text. I still need to look at how that initial room is reserved and make sure it counts the longest formatted time and ids, not a typical one.

The test should start a new std::thread for each case, so every write is that thread's first. It should use a fresh LogAppender on its own file and write with kWriteIfFree. It should cover an ordinary reading and one with every field except the year at the lowest int. It should pair each reading with an empty text and with "x", then compare the whole file with a prefix built by snprintf, the ids read on that thread, the text and the CRLF. For the month I print the unsigned month plus one, cast back to int. That way the lowest month needs no signed overflow in the test itself. Under a sanitizer, any write past the room would then show up as well as a wrong file.